Each benchmark file builds its own Qt application object in a private helper. They do it differently: one makes a QGuiApplication, the other a QApplication, and they use different checks to pick the offscreen platform. When both files live in one benchmark program, whichever runs first decides the application type. One shared application object, set up once by the benchmark program, is wanted instead.

The board redraw benchmark has its own ensureGuiApplication. It keeps a static unique_ptr to a QGuiApplication, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and is called at the top of BM_RedrawBoard. The start-up benchmark has a similar helper that makes a QApplication, and it chooses offscreen when DISPLAY and WAYLAND_DISPLAY are both unset. If the redraw benchmark runs first, a QGuiApplication already exists and the widget code in the start-up benchmark probably fails. The application type depends on run order.

The start-up file is being reworked. It now expects the benchmark's main to create the application object. So I remove the local helper here, along with the QGuiApplication and memory includes, and note in the header comment that main holds the application. I still need to check that main creates a QApplication before any benchmark runs and sets the offscreen platform for headless runs. A headless run of the redraw benchmark should pass with no display available.